The scheduler only fires an event at its exact alarm. An event whose moment passes during a stall, a busy thread or a long firing can be missed, and one can fire twice when the clock is set back or an hour repeats. Each firing also saves the table several times: after the deletion, again after the frame, and before and after a shutdown's request. Every event that comes due while the program runs should fire exactly once, late if it must, with one save per firing. Events that came due while processing was disabled should be passed over, not fired.

Today AlarmClockAlarm fires the pending event if today is its date and its record still holds it, then every other event due in the same second, then ScheduleNextEvent. The saves run more than once along the way: the dispatch test expects three SaveEvents entries for a shutdown (type 2) and two for the others. The shutdown test expects the saves, then "shutdown 3", then the saves again. The scheduler is moving to a remembered instant up to which events have fired. Each alarm, or a zero-interval timer when the chosen event is already due, fires everything that has come due since, in time order and then active-index order, and saves once at the end. So the dispatch test should expect exactly one SaveEvents entry for every type. The deletion's save waits for the frame's. A shutdown still saves before its request, because the program may end there, and nothing changes after the request, so no second save follows.

Re-enabling needs care. While Disable is on, ScheduleNextEvent returns before it records anything. If re-enabling just called ScheduleNextEvent, the event planned before the disable would probably still count as due and unseen, and it would fire late. That is wrong for an occurrence that passed while disabled. So re-enabling goes through a resync path: it runs the catch-up as at a program start, then continues the chain from now. The disable test should call that path. It should check that the pending event becomes the second one and that the first record still exists, untouched.

The same-time test's comment changes from "after the first" to "after the pending one". Its behaviour stays as it is: same-second events fire in active-index order, and one 30 seconds later fires at its own time.